When the users page fails to add or change a user after the dialog has accepted the record, it always reports "duplicate user". Any other refusal from the data layer gets the wrong message. The status line should show the data layer's actual reason, so the operator can see what went wrong.

Today addEntry and changeEntry call serverData.AddUser and serverData.SetUser. On a negative result they set the status to the fixed DUPLICATE_USER text. The dialog is also getting stricter. The user name will be checked with the shared name rule: no blanks, no control or listed characters, no leading dot or dash. Duplicates are already refused there too, as "A user már szerepel a listában". So by the time the record reaches the data layer, a refusal is that layer's own, and its reason may not be a duplicate.

The data layer probably leaves its reason in vxLastError(), so I include vx_err.h and show its text, converted from UTF-8, on both paths. I am not adding a second check here, because that would drift from the layer's own checks. I still need to confirm that AddUser and SetUser set the error on every failing path; otherwise a stale message could show. A test should force a data-layer refusal past the dialog and pin down the status text.